A client can create resumable (tus) uploads without limit and attach metadata of any length, and the server keeps all of it in memory until the uploads expire. The number of uploads held and the metadata size each should be bounded. When too many unfinished uploads are held, a new creation should be refused with a retry hint instead of growing memory.

Right now TusUploads keeps every created upload in entries_ until dropExpired removes it once it expires. Nothing caps how many entries there are, so creations pile up for as long as they stay live. Before create, I want a call that runs dropExpired against clock_() and then, while entries_.size() is at or above maxUploads_, evicts the finished entry with the earliest info.created. Finished uploads are the only ones I can safely forget, because an unfinished one may still be resumed by its client. If no finished entry is left, the call returns false. I'm not evicting the oldest unfinished upload, since that would break a client that is still sending data. The cap gets a setter that takes mu_, like setTakeoverAfter.

The server checks this after createSaveDir and answers 503 with Retry-After and close when there is no room. It also rejects Upload-Metadata over a fixed size with 400. A test should cap uploads at three and finish one. It should then check that three further creations succeed and that the finished one returns 404, which shows it was evicted. A fourth creation should get 503 while all the open uploads stay intact. After a DELETE frees a slot, creation should succeed again.